The board simulator used by the avrdude tests has only one command-line check today: that `--help` exits with 0 and prints the options. Nothing checks what it does with a stray argument. A stray argument should make it exit with code 2. It should write to standard error a line naming itself and the unexpected argument, followed by the usage text. Then someone who mistypes a command gets told what went wrong. This would match the EEG simulator, which is getting the same check.

The current boardSimulatorHelp test starts the simulator with `--help`. It waits up to 10000 ms, expects exit code 0, and only checks that standard output contains "--help" somewhere. That leaves the error path untested. A mistyped argument could be ignored, or could print a bare usage text that does not say what was wrong. I want the simulator to reject it with exit code 2. Its first line should be "ArvexBoardSim: unexpected argument 'extra'", with "Usage:" straight after it. The EEG simulator tests are moving to the same shape, where the first line names the program and the complaint and the usage follows. Keeping both simulators alike makes sense.

Rather than add a second near-duplicate test, I'll make the existing one data-driven as boardSimulatorCommandLine. Its columns are the argument, the expected exit code and the expected start of the output. Help goes to standard output and a mistake goes to standard error, so the test picks the stream by exit code. It checks with startsWith, not contains, which pins the ordering: the complaint first, then usage, and for help, "Usage:" at the very start. Both rows still require "--help" in the text, so the option list shows up in the error case too. QVERIFY2 with the printed bytes makes a failure readable. The simulator's own argument handling probably needs to change to produce this message and exit code. That still needs a look.